Dragging with the line tool may leave the canvas out of step with the layer. As the line follows the mouse, the area repaint may not cover where the line was before the move. I want each move of a line drag to look exactly like a full repaint would, and I want the cost of a line drag measured like the other drags.

In `ToolController::MouseMove` the line tool's branch comes after `move_ = pos`. It rebuilds the outline with `BuildLineOutline` and `LocationFromOutline`, then calls `LineLayer->Changed()`. No `ImageView::AreaUpdate` watches `LineLayer` there. The frame drag, control-point and pencil branches follow the rule that a drag repaints only where what it moves was and is now. The line branch probably has nothing that marks the old extent of the line for repaint. The line paints up to `move_`, so by the time that branch runs, its old end is already gone.

I'll move the line handling ahead of the shared `move_ = pos` and open an `AreaUpdate` there. It watches `LineLayer` before `move_` changes, then sets `move_` and rebuilds. Watching after the update would capture only the new extent, not the old one. The test in the drag-repaint suite picks the line tool and sets `lineWidth` to 3, so the stroke is wider than a hairline. It makes two drags from different starts in different directions and checks them against a whole repaint. I'll also add a `LineDrag` benchmark, with and without preview, matching `PencilStroke`.